Each browser request to the handheld server currently ties up a connection thread plus a helper thread of its own. That pair polls the main thread until the page arrives, with no time limit. Two kinds of request can leave a browser hanging. A request naming something the screens do not have gets no page and waits until its instance ends. A browser ID that is malformed, too long or holding stray characters, is accepted and kept. Requests should never block a connection thread on a page. Bad IDs should get a fresh ID at once, and failed requests should get a failure page that leads back to the handheld's current page.

Today HandleHTTPGet builds a THandleHTTPGetThread, resumes it and waits for it. Only an empty browserID is answered straight away with a new-browser page. Otherwise the thread makes a key and loops on CreateAndSubmit through ImplicitSynchronize until it is Answered, Failed or Submitted, sleeping kPollMs in between. It then loops on GetResponse, waking on WaitForPageArrival or after the same pause. So every open request costs two threads and a polling loop. On the instance side, THandleHTMLResponseThread logs an EBrowserOrdering error and returns without sending anything, so that browser gets nothing back.

I want the lists to own the answer. HandleHTTPGet takes a reply callable from the web server. It splits the target and, if the browser ID is not valid, replies at once with a new-browser page. It then makes the key and hands CreateAndSubmit the reply on the main thread, and returns. The lists call the reply either immediately or when AddHTMLResponse brings the page. I prefer this to keeping the thread and only tightening the loop, because the polling and the arrival counter exist only to wake a waiter. With the reply held in the lists, that machinery disappears.

For an invalid but non-empty ID I drop the rest of the path, because it belongs to a browser identity I am discarding. Only a truly empty ID keeps its rest. In the response thread, the catch builds the failure page from the error message and falls through to m_send, so the key still matches. The service has to pass the new provider form to THTTPServer, which probably needs a look there as well. When the server is destroyed it must still fail whatever replies are open.

Tests should check these cases:
- a request made while the browser waits for an instance is submitted on ActivateHTML and answered when its page comes;
- pages are matched by key, and one from a non-instance socket is dropped;
- each request is answered exactly once;
- invalid IDs get a new page.